The rules for what counts as a valid published package size, SHA-256 digest and signature are written out separately in the reply reader, the offer parser and the package verifier. They can drift apart. Every place that reads or checks published integrity should apply one shared definition of validity.

Today integrityFrom in the reply reader trims the size text and matches it against an anchored decimal pattern. Only on a match does it call toULongLong, which sets hasSize. The offer parser has its own copy of that size check, plus isSha256 and isSignature. The package verifier keeps its own isHexDigest. These are three spellings of the same rules, so a change in one place would make the reader, the parser and the verifier disagree about what a publisher may state. I'll move them into one shared helper that the three files use: sizeOf returns an optional quint64, alongside isSha256 and isSignature. sizeOf fits better than a bool with an out parameter because every caller can take hasSize from has_value and size from value_or(0).

Behaviour should stay the same. Empty text, non-digits and values of 2^64 or more must still leave hasSize false. In the reader, size also becomes 0 in those cases. Sha256 and signature reading in the reader stays as it is. Tests should cover the cases that decide the result: a plain decimal, surrounding whitespace removed by the caller, a sign or hex prefix rejected, exactly 2^64 − 1 accepted, and 2^64 rejected.